The RTF export overwrites its target file in place, so an export that fails or is abandoned partway leaves a truncated or corrupt file instead of the old one. The CSV and text exports already keep the previous file in that case, and RTF should do the same.

Today TQRRTFExportFilter::Start opens m_file with WriteOnly | Truncate, which wipes the existing file right away. Finish then checks m_file.error(), grabs errorString() and closes the file. Any failure after Start, such as a write error or an exception before Finish, has already destroyed the user's previous output. I want RTF to follow the same pattern the other filters probably use: write into a save file and commit it only when Finish succeeds. So m_file should act as a save-file kind of device. Its type, and whether it stays a member set up with setFileName, still needs a look in the header. It opens with plain WriteOnly, since truncating makes no sense for a save file.

In Finish I replace the error check and the close() with CommitSaveFile(m_file, &cause). The helper reports whether the commit failed and fills in the cause, which gets thrown as before. If the file was never opened, nothing is committed. The existing PageExport test, ExportsThatCannotBeCompletedKeepTheOldFiles, takes a snapshot of the target files before and after an aborted export. Adding an "out.rtf" entry there checks that a failed RTF export leaves the old bytes untouched.